The FreeCamera test meant to show that the first Update does not jump is too weak. With the default speed, a first step counted from a much earlier instant, such as the clock's start, would still leave the camera under the fixed 0.05 bound. The test should prove that the first step covers only the time since construction.

Right now FirstUpdateDoesNotJump builds a FreeCamera, holds 'w', calls Update once and checks that the position length stays under 0.05. That number only fits the default moveSpeed and a run that happens to be fast. If the first step were measured from the wall clock's start, the test would probably still pass, because the process has only just begun and the default speed is small. So the bug I want to catch stays hidden.

My plan is to sleep about 50 ms first, so the clock's start is well behind us. Then I read WallClockMilliseconds before constructing the camera and set moveSpeed to 1000. After Update, I measure the elapsed milliseconds again. At that speed the distance should be no more than elapsedMs in units, with a small epsilon. A step counted from the clock's start would be at least about 50 units over that bound. I avoid a fixed threshold because it would make the test depend on machine speed. The subtraction uses uint32_t, so a wraparound still gives the right difference. I am assuming that moveSpeed is in units per second, and I should check that.